When a merged capture is under way and the program is asked to quit while the modal prompt for the second page is open, closing that prompt still takes the second shot and merges it. Ending the program should drop the waiting first shot instead.

Today captureMerged saves the first shot into m_first and then blocks in the modal platform::showMessage prompt. Per its comment, the second shot follows once the prompt closes, and only unchecking the merge box forgets the first shot. Nothing outside CompositeCapture can tell that the prompt is open or cancel the pending shot. So a quit that arrives during the prompt still leads to a second capture as the dialog unwinds. I add forgetFirstShot, which clears m_first, and an optional m_promptShown callback. The callback fires after the first shot is saved and before the prompt opens. CaptureController forwards both as setPromptListener and abandonPending, so the window can probably learn that the prompt is up and drop the pending shot when it ends.

I still need to check that the code after the prompt treats an empty m_first as nothing pending. The callback is checked before use, so leaving it unset is harmless. If takeShot fails, the function returns before the callback fires. Tests should pin three things. The listener runs once, only after a successful first shot. It does not run on failure. And after forgetFirstShot during the prompt, no second shot or merge happens.